When a mouse button goes down and comes back up within the same frame, the engine reports both edges, but `KeyHeld` returns false for that key. Code that only polls held state therefore never sees such a quick click. A click inside one frame should count as held for exactly that frame.

Today a right-button click whose down and up events both land in one `RunFrame` sets `KeyDown(2)` and `KeyUp(2)`. `GetKey()` returns 2. `KeyHeld(2)` stays false, probably because the up event clears the held state before the frame ends. Game logic that reads held state, such as drag or press checks, misses the click entirely. The wanted rule is that a press which both starts and ends in one frame is held for that frame and released on the next. A one-frame click then looks like a normal press to every query.

The engine change itself still needs a look. The up edge has to leave the held flag set for the current frame and clear it at the start of the next frame. The test should pin that frame: all three queries true, `GetKey()` 2. After one more `RunFrame` with no events, `KeyHeld(2)` and `KeyUp(2)` are both false, so the release edge is not reported twice. Button 1's ordinary down, held and up sequence must keep behaving as it does now.